Staff records that have an operator account but were created outside the staff window open with the operator box unticked. Saving such a record can then delete the login without anyone noticing. An existing account should always show as an operator. Test data should match what the window writes.

The test helper addStaff inserts a DepartPeson row. When a password hash is given, it also creates a Z_sys_user login and a DataGuanxia scope row. It never sets FlagInt, but the staff window reads bit 1 of FlagInt as "system operator". A fixture like this is the same as a record made outside the window: it has an account and no flag. The loader now handles that case by checking operatorExists after loadScope and calling setOperator(true) when needed. Even so, the helper should write what the window itself writes, so that other tests don't depend on that fallback without meaning to.

So in the password branch I set FlagInt = 1 for the code before inserting the account. Staff added without a hash keep their default flag. Writing 1 overwrites any other FlagInt bits. That looks fine for a new fixture row, but it may be worth a look. The fallback itself is checked inside the existing loading test, next to the empty-date check. That test inserts a bare Z_sys_user row for a person who has no flag and asserts that load() reports isOperator().